A download to the transmitter or box is reported as successful as soon as the device accepts it, but nothing checks what the device actually stored. We want each download read back from the device by default and compared with what was sent. A clean result, a first wrong byte, or a read-back that gets no answer should each be reported distinctly, and the operator should be able to turn the check off. The window's test that drives a download through the keyboard needs to expect this new default.

This window test presses F7 and waits for the status line to read the plain download-success text. It then checks that the device's block 0 was never read, which is how it shows that no upload was wrongly queued behind the download. With read-back on by default, both checks become wrong. The final status now carries the verification verdict, and the device is read exactly once by the read-back. So I wait for the status text that the verify module produces for the "same" outcome, and I compare against that same string after the monitor has polled twice more. The read count for block 0 changes from 0 to 1. The check keeps its purpose: any read beyond that single one would still mean an upload slipped in. I build the verdict text once and reuse it. That keeps the expectation tied to the verify module's wording rather than to a hard-coded literal.

For this I need to include the verify header. The safety-on-the-line test needs the same swap of the status text. The link-level tests should cover the remaining cases: a mismatch naming the first wrong byte, a read-back that never answers, and verification switched off. The box tests that care only about the download itself probably switch verification off explicitly.